When the display output is configured for Bayer data extraction, the driver lays the buffer out like an RGB display buffer. Each line is rounded up to the 64-byte memory alignment, so an RGGB12 line of 16 samples takes 64 bytes instead of 24. Only RAW 2D extraction keeps the packed lines. Data-extraction output should follow the same Bayer rule as RAW 2D. Lines should be whole packing groups with no rounding, in both the reported shot size and the default allocation size, so that consumers get tightly packed Bayer frames.

Today `LayoutRequest` has a `raw2D` flag. `layout` uses the bare line length as the stride only when that flag is set. Otherwise a linear buffer goes through the aligned path, and a tiled buffer goes through the power-of-two tile stride. In `resolveSlot` the flag is set only for the `kRaw2D` slot. In `defaultBufferSize` it is set only for `CI_ALLOC_RAW2D`. A display slot whose `eBuffer` is `TYPE_BAYER` (data extraction) therefore gets 64-byte-aligned lines, even though the data is the same packed Bayer stream as RAW 2D.

I will rename the flag to `bayer` so that it covers both uses. It gets set whenever the slot is `kRaw2D` or the type's `eBuffer` is `TYPE_BAYER`. In the default-size path it also gets set for `CI_ALLOC_DISPLAY` when the display type is Bayer. Both places need it, or the allocated size and the resolved geometry would disagree. I will also make the unaligned stride apply only when the buffer is not tiled. With the old `raw2D` check first, a tiled request took the unaligned branch and never reached the tile-stride branch. Since the flag can now be set on the display slot, which can be tiled, tiling has to take priority. An unaligned stride in a tiled buffer makes no sense.

The tests have to move from 64 to the packed line width. The RGGB12 case should report `aDispSize[0]` as 24. The out-of-frame capture case should report 8. Readback offsets must use the new stride. The end-to-end test should compare against the RAW 2D size rule, with no 64-byte rounding of the group-based line length.